With the computer executor set to "playwright", the health check reports that Playwright is missing even when actions would work. The check only tries to load "playwright", but set-up installs only "playwright-core" among the build's npm modules. The check should load the driver exactly as an action does, so it passes when actions can run and fails only when neither package can be found.

Right now the health check asks whether node can run `require('playwright')`, with whatever NODE_PATH it inherits. The action path is different. `execute_playwright_action` builds its own node command with the action script and puts the build's npm modules directory (MORLITH_NODE_MODULES_DIR) onto NODE_PATH. It also probably accepts "playwright-core" as well as "playwright". Set-up installs only playwright-core, so the probe fails on a healthy install. The real fix is to stop keeping two separate ideas of how to find the driver. I want one place that builds the node command, NODE_PATH and all, for both the action and the probe. The probe would then run the same script in a mode that only loads the driver and exits, marked by MORLITH_PLAYWRIGHT_PROBE=1 next to `-e`, instead of a hand-written require string. The local `node_path()` in the executor goes away. `probe()` in the health checks needs an overload that takes a whole proc::Command, and the fake-node test should match the new argument shape.

A test should pin down two things. First, with playwright-core present under third_party/npm/node_modules, the probe command succeeds and prints nothing, so no action ran. Second, when NODE_PATH and cwd both point at an empty temp directory, it fails with a message naming both "playwright" and "playwright-core". I set cwd too because node also resolves modules by walking up from the working directory.